Day-and-night shading on the globe is slow on large canvases. Every time the sundial repaints, the whole picture is classified pixel by pixel on one thread, row after row, while the other cores sit idle. This is most visible when the sun moves, for example during animation, or at a fine step. We want the shading for the spherical projection and the separable projections spread across the available cores so repaints keep up. The picture must come out exactly as it does now. The generic projection path should keep working as before.

Right now ShadeDayAndNight builds the shade tables and the direct-pixel target. It then picks a classifier: TSphereClassifier for an exact TSphericalPrj, TSeparableClassifier when Applies(model) holds, and TProjectionClassifier otherwise. Whichever is picked goes to ScanRows, which walks y from 0 to t.Height in steps of p, with row counting up alongside, and calls ScanRow on each line. All of this runs on one thread. Each ScanRow writes only to its own line via t.Line(y), so the rows do not depend on each other and could be split into bands of the height.

I want a ScanRows overload that takes a half-open range [top, bottom). The old ScanRows becomes the case 0..Height. Each band must visit exactly the rows the full scan would, with the same row index, or the stepped output will shift. So the first row is the ceiling of top/p, computed as (top + p - 1) / p, and y = row * p. That gives the same y and row values as the full scan, band boundaries are never visited twice or skipped, and a band that contains no multiple of p does nothing. ScanRowsInBands asks RenderBandCount, RunRenderBands and RenderBandRows from the render-band header for the count, the dispatch and each band's limits. I still need to check that RenderBandRows covers [0, Height) without gaps or overlap, and that RunRenderBands joins all bands before returning, because EndDirectPixels runs right after.

I move only the sphere and separable classifiers into bands. TProjectionClassifier goes through the general projection model, which probably keeps shared mutable state, so it stays on one thread. I also need to confirm that the other two are const during classification: TSeparableClassifier builds its tables in the constructor, before any band starts, which looks fine. A test should shade the same scene with several steps p, including ones that do not divide band heights, and check that the output matches the single-threaded scan bit for bit. It should also cover a very small height where the band count may be 1.